When a CLI run stops to ask a question (confirm the operation, or overwrite an existing target), the journal may still hold back records of finished steps. The journal should be written out before the program waits on the user. If the user walks away or kills the run at that prompt, the undo record should then be complete.

At the moment, each of TerminalDialogs' three question paths (AskDialog, AskDialog2, AskDialog2Unplanned) only flushes stdout before printing and reading the answer. RunJob is about to make the journal defer its done-records (DeferDoneRecords) and hold its lock briefly, and undo is moving from RunState onto the journal (recordUndo off). So whatever the journal is holding back would sit unwritten for the whole time a prompt is waiting. The dialogs know nothing about the journal. I keep it that way by giving them a plain std::function hook, BeforeWaiting, which RunJob sets to call journal.Settle(). I don't pass the journal in, so the CLI dialog class keeps no dependency on it.

I move the flush and the hook into one PrepareQuestion helper, so the three paths stay the same. The hook runs before the flush and is skipped if it was never set. It only fires on paths that really prompt. The yesAll_/overwriteAll_ shortcuts and the non-interactive cancel return early, so no settle happens there. That is intended, because nothing waits on those paths. A test should check that the hook is called exactly once per interactive question, and not on those early returns.